When a code line reads brackets side by side as full-width "（）", the CTC decoder treats each one as sitting beside CJK text and keeps it full-width. The result is text like "abc,（）=d" instead of "abc,()=d". Brackets in code should come out at their Latin width unless real CJK text is next to them. Otherwise copied code is wrong.

In DecodeLine, besideCjk walks from a mark in both directions. It skips spaces and returns true at the first CJK character it meets, and it stops at anything else. Full-width brackets such as "（" are probably classed as CJK by IsCjk. So in "（）" each bracket finds its twin right next to it and counts as being beside CJK text, and both keep the full-width reading even in plain code. The fix is to walk past any neighbour whose width is itself open (HasTwoWidths) as well as past spaces. The search then settles on the first character whose width is fixed: real CJK keeps the full-width reading, and Latin text stops the walk. I prefer this to special-casing bracket pairs, because it covers any run of two-width marks and keeps the existing rule for marks that sit next to real CJK text.

For the test, the alphabet in the CtcDecode test needs ",", "（", "）", "=", "b" and "c" added. I'll add a case that reads "a_b_c_,___（___）___=_d" and expects "abc,()=d". That pins down that adjacent full-width brackets between Latin code come out half-width. The existing cases should still pass. The space case in particular shows that a step of two cells still yields a space, which argues the new rule leaves spacing alone.